The editor server can now lay out a program the formatter's way, but the command-line inspection tool cannot. There is no way to run the formatter outside an editor, for example to see its layout for several programs at once, or to have a script find programs whose layout is off. I want a `format` command that prints each named program in the formatter's layout. With `--check`, it should instead list the programs whose layout would change. It must accept any number of programs, not only the one or two that the other commands take.

Today the tool knows six commands through the `Command` enum and the `commands` table: list, trace, check, run, debug and compile. `read_command_line` counts the non-option arguments in `other_count`. It keeps at most three of them in `others`, and after the option checks it refuses more than one file, or two for debug. An option used with the wrong command is caught by the `misplaced` chain. `--check` passes that chain only when running or debugging. The file count is the main thing in the way: formatting is naturally run over many files, and the current shape keeps only the first few names.

So I add a `format` entry to the enum and the table. `Request` gets a `files` vector, and the argument loop pushes every non-option argument into it, next to the existing `others` bookkeeping. I keep that bookkeeping as it is rather than reshape it, because the other commands' error messages depend on it. For format, `read_command_line` returns early, after the "no source" check and before the file-count limit. Naming no file still gives `MSG_I_NO_SOURCE`, but any number above zero is accepted. In the misplaced chain, `--check` is also allowed when the command is format. I reuse `check_option` instead of adding a separate flag, since `--check` already means a checked run for run and debug. `--engine` is still rejected for format through the existing `!running` condition.

The real work goes into `inspect/format_command.hpp`, behind `run_format(files, check)`, in the same way the debugger and compile stepper each sit in their own header. The switch in `main` only dispatches to it. The other cases wrap their result in `finish_process`, and a case that returns falls through to `Command::none` and the closing `finish_process("", 0)`. So `run_format` has to end the process itself whenever the status must not be 0, above all when `--check` finds a file that would change. This needs to be settled in that header. Formatting should probably share the same formatter the editor server's new formatting requests use, so both give one layout. How that sharing is wired still needs a look.

Some edge cases need care. A file that cannot be read or does not parse has to be reported without stopping the others. The formatter may also refuse a program, as the server's `FormatAnswer::refusal` suggests. The `--sjis` output choice should apply to printed layouts as it does elsewhere. The header comment at the top of the file also gains a paragraph describing format.

Tests should cover three things. Format with several files prints each one's layout. `--check` lists only the files whose layout would change, with an exit status that tells the two outcomes apart. Format with no file still gives the no-source error. Tests should also check that `--check` is still rejected with list and compile, and that debug still refuses a third file, so the early return leaves the other commands untouched.